Students type decimals the Brazilian way, with a comma ("9,8", "-0,25", "1,5"). Today the number reader calls every such entry malformed, so each calculator shows the invalid-value message instead of an answer. A single comma, when there is no point in the text, should count as the decimal point. That covers a leading or trailing comma, a comma before an exponent and blanks around the number. Entries that stay ambiguous must still be refused: a comma next to a point, two commas, or a comma after the exponent.

Right now `read_number` treats any comma as a misfit. "1,5" and "-1,5" come back malformed with a fallback value of 1.0, and the test comment notes that the fallback carries no sign. "2,5" comes back malformed with 2.0. Any screen that reads a cell therefore rejects what a Brazilian student would naturally type. The fix is in the reader itself, not in each calculator. That way every calculator that goes through it accepts the comma in the same way, and the sign and range checks behave as they do for a point.

The rule I want is narrow: a comma counts as the decimal point only when it is the only separator in the text. So "9,8", ",5", "5,", "1,5e3", " 2,5 " and even a lone "," read like their point forms. A lone "." already reads as 0 in the average-speed cases, so "," giving 0.0 matches that. I don't want to guess at grouping. "1,5.2" and "1.5,2" could be thousands separators in either locale, so both stay malformed. So do "1,,5", "1,5,2", and a comma after the exponent as in "1e3,5". "1,5e" stays malformed for the same reason "1.5e" does.

For the rejected forms, the fallback value still has to be pinned. I'm keeping whatever the existing malformed path produces: 1.0 for "1,5.2", "1,,5", "1,5,2" and "1e3,5", 15.0 for "1.5,2" and "1,5e", and 2.0 for "2,5,0". These follow the same pattern as "3.14abc" giving 314. Those numbers need checking against the reader once it is in place, not assuming. Blanks remain code 32 only, so the tab and non-breaking-space cases are unchanged.

Elsewhere, many tests used "1,5", "-1,5", "2,5" or "19,6" as their stock malformed input. Those would now read as valid numbers and stop testing the refusal path. Each one needs a still-malformed replacement, such as "1,,5", "-1,5.0", "2,5.0" or "1,9.6". In the conversion tests, the "focus" expectations must keep pointing at the same edit box. I also want positive cases through the screens: a comma height in the basketball jump rows should give the same line as "1.5". The average-speed case with "12,5", "0,5" and "2,5" should give a normal answer. A unit conversion with "1,5" or ",5e3" should write a result and raise no message.

In the reader's own table, I'll move the two old comma rows from malformed to valid (1.5 and -1.5). I'll add a dedicated comma group covering leading, trailing, lone, exponent and blank-padded forms, plus each ambiguous form. In `expect_point_conversions`, "2,5" should give 2.5 and not be malformed, while "2,5.0" stays malformed.